The test fixtures that build small packages are hard to read and maintain. Every fixture spells out by hand how to import the Core package and a class from it, and how to name each export, through long builder chains. The same boilerplate appears in the serializer, tree-page and desktop tests, and it uses name helpers inconsistently. I want a shorter way to declare package imports, class imports and named exports, with each fixture producing the same package it produces today.

Each fixture builds a package by hand on a `PackageWriter`. A package import is `ClassIn` "Core", `OfClass` "Package", plus a name. A class import is the same with "Class" and `In` its package. Exports start with `TestExport()`, name themselves through `w.Name(...)` or `NameOf(...)`, and pass the result to `w.Export`. The name calls are inconsistent. `Small()` mixes `w.Name("Core")` and `w.NameOf("Core")` in a single import, while the desktop fixture uses `NameOf` everywhere. I can't see from here how the two differ, so I'll check them before routing all naming through one path. I'll add a `PackageBuilder` that wraps the writer and offers `ImportPackage(name)`, `ImportClass(pkg, name)` and `Export(name)`. `Export(name)` returns a chain that still takes `Extends`, `OfClass`, `In`, `Flags` and `Serial`, and that converts to the export index. The `Plain` mode argument probably leaves room for other presets later.

The risky part is the export chain. When its result is discarded, as with "Health" or "Stone", the export still has to be recorded. Exports must also land in the same order as today, because later entries refer to earlier indices through `In(actor)` and `In(holder)`. Names, flags and serial offsets and sizes must not drift. The existing tests already check these fixtures, so they should pass unchanged. That confirms the builder writes the same tables the hand-written chains did.